When a user picks a file to re-register ("再登録") a photo, the program checks it with its own code: a sniff of the first bytes against a short list of types, then separate JPEG and other-type checks. This can disagree with how the program reads the same picture everywhere else. It also cannot say that a picture is too big for this machine, as distinct from damaged. The check of a replacement file should give the same verdict and reasons as every other reading of a picture in the program. It should do this before anything of the photo's file is replaced.

Right now ReadReplacementPhoto reads the first 12 bytes through ReadOn, which takes a read-fault seam found from `source`. It seeks the descriptor back to the start and sorts the head with contentType. That recognises JPEG, PNG, BMP, TIFF, GIF and WebP. It compares the result with nameType from the photo's extension, then goes on to its own JPEG walk or the picture-file-check path. So this window keeps a second copy of picture judging that the one reader in common/PictureReader.h now replaces. That reader reads the file whole once and gives a verdict from the structure. It decodes from those same bytes and counts every decoder report. It can also answer kTooLargePictureText or kUnreadablePictureText.

I'll build the reader from the descriptor with PictureReader::ofDescriptor(fd, source). If the outcome is NotRead, return its problem. Return any other verdict next. Only after that apply the type check, as formatFitsName on the decoder's format name. Extensions map as jpg/jpeg/jpe to jpeg, tif/tiff to tiff, ico/cur to either icon format, and anything else to a format of its own name. An empty format or an empty extension never fits. The header comment has to say this, and also that `bytes` holds what was judged when "" comes back. The header needs QByteArray included, since it is in the signature. The rules source drops its QFile, errno, stat and unistd includes. Tests should pin down a mismatched type giving ReplacementTypeText, a truncated JPEG giving kDamagedPictureText, a read failure giving the read's reason, and a good file returning "" with `bytes` filled.